A writer tool `make` that is hung up (terminal closed) or whose output reader goes away ends on the spot today. It leaves a half-written partial file beside the target. The same happens when the make is killed outright. The old movie must always survive untouched, and no `.partial-` file should linger. A hangup or broken pipe should stop the make the way Ctrl+C does. Leftovers from a killed run should be cleaned up the next time the tool starts.

Today the stop handlers cover only SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default action, so they end the process at once and it never gets to its cleanup. That leaves an OUT.partial-PID-N file behind. I add both to the signals that InstallStopSignals records. The work then stops between frames, removes what it began, and exits with 128 + the signal. The usage text now lists 129 and 141 beside 130 and 143.

SIGKILL cannot be caught, so a handler can never fix it. Instead each partial file is recorded in a state folder while it exists. The next run of the tool, any subcommand, removes the recorded ones whose owner is gone. Another option would be scanning the output folder for partial names, but that would only cover folders we happen to look in. The record knows exactly where each file was.

In the writer test I widen the signal loop to SIGHUP and SIGPIPE. For each one I check that the old file is byte-identical and that no `.partial-` file remains. Then I SIGKILL a make once its partial file exists, using "-1.partial-" as the readiness mark. The test asserts the signal was really sent and that the partial file is there afterwards. A harmless `compressors` run must then clear it while leaving the old movie unchanged.